In the confirmation window, the list of offered accessories cuts off the long accessory names. The note beneath the fan grid can also be squeezed until its wrapped text no longer shows. Users should be able to read each accessory name whole and read the note in full.

Right now fill_offered only adds a QTreeWidgetItem for each accessory, with the name and the number, and centres the number column. It never sizes the columns, so the name column keeps whatever default width it has, and long names get elided. In build, note_ is a word-wrapped QLabel with no minimum height, so the layout is free to shrink it to a single line or less.

After filling the list, I resize column 0 to fit its contents but never let it drop below about 1900 twips. Then I fit column 1, and give the tree a minimum width of the larger of 2700 twips and the two columns plus a small margin, so the layout cannot squeeze it back down. Setting fixed widths alone would break with translated or unusually long names, which is why I measure the contents. The note gets a minimum height of three line spacings from its own font metrics, so it follows the font size. A test should check that column 0 is at least as wide as the longest name and that the tree's minimum width covers both columns.